The lpaq8 profile spends too much time on its order-5 context model: dropping it saves about an eighth of the compression time and costs only about 0.1% on text. Newer streams should leave it out. Files written by the first engine version must still decode exactly.

Today LpaqProfile builds its profile from the level alone. It always enables orders 1 through 6, plus the word model, and the match model set elsewhere in the profile. Order 5 costs roughly an eighth of the time and gains only about 0.1% on text. Leaving it out everywhere would break decoding: the decoder rebuilds the model from the header. If the order set changes, a stream from the first engine would be predicted with a different mixer input count and context set.

So I pass the engine version into LpaqProfile. kFirstVersion keeps orders 1 to 6, and any later version gets orders 1, 2, 3, 4 and 6. LpaqEncode already fills h.version from EngineOf(opt), so I pass that in. The decoder probably also rebuilds the profile from the header, or calls LpaqProfile; that needs a look to be sure it passes the stored version. A test should round-trip data under both versions and check that a first-version stream still decodes byte for byte.